The PLN postpaid payment form builds its own "payment failed, please retry or report the IDPEL to staff" message in a private helper. Other payment forms probably need the same Indonesian text for a failed settlement. The wording should come from one shared place, so that every form says the same thing and a fix to the text happens once.

Today PayRow in Tf_pln_postpaidfm handles a Refused or NotSent outcome by calling ShowHostText. The fallback text it passes comes from PaymentTrouble, a function in the file's anonymous namespace. That function joins a fixed Indonesian sentence, the row's number and some odd "\r\r\n" line breaks. The output is shown with LineBreaks::Keep, so those breaks matter. Because the helper is file-local, any other form that needs the message has to copy the string. Copies of the string then drift apart.

I will delete the local helper and call a shared PaymentTroubleText(row.number) instead. That function probably has to live in a common payment-UI module, and it needs a look to confirm it exists there and returns exactly the same characters, including the doubled carriage return and the two spaces before "!!". I will not rewrite the wording now. A test should drive PayRow to Refused and to NotSent and check that the trouble text holds the IDPEL and matches the old text exactly. The ScriptedOperator test double is also gaining an AskOkCancel answer queue, which may help script those flows.